The NLP test harness exports its objective and constraint callbacks with C linkage under the bare names funobj and funcon. Because C linkage ignores the tvnlp namespace, these global symbols can probably collide with other definitions of the same names elsewhere in the build. They should carry distinct, harness-specific names so they link cleanly, while the tests and drivers keep working as before.

The header declares funobj and funcon inside an extern "C" block so that tvsetfun can take them as plain C callbacks. Declaring them inside the tvnlp namespace changes nothing at link time, though: the emitted symbols are just funobj and funcon. Those are very generic names for a solver's user routines, so they probably clash with other definitions of the same names somewhere else in the program. I could drop the C linkage, but the callbacks are handed to a C-style entry and the signatures mirror that interface, so I keep extern "C" and rename them to nlp_funobj and nlp_funcon instead.

The rename has to reach every place that names them. That means the declarations and the usage comment in this header, and the definitions and the tvsetfun call in solve_tvnose. In the tests, check_derivatives and CallbacksReportUndefinedPointsAndCount call them directly. The fields of CallCounts are a separate matter: b.counts.funobj and counts().funobj stay as they are, because those are struct members and not symbols. The existing tests are enough to cover the change. They should still pass unchanged: finite differences must agree with the reported gradients, mode must go to -1 outside the bounds and to -2 when nothing is bound, and the call counts must stay the same.